Two things go wrong when sending a waveform to a generator. First, a waveform whose samples are all the same value cannot be sent properly. This covers a freshly made waveform or a plain DC level. It should go out at the instrument's DC amplitude of 4 mVpp, with the level carried as the offset, and without any error box.

Second, a slot remembered from a model with more slots is quietly turned into the smaller model's last slot. A quick send then overwrites that slot. The user should be asked to pick a slot instead, and changing device should offer ARB1.

The send path derives amplitude and offset from the samples and scales each sample into a code. When every sample is equal, the peak-to-peak range is zero. This probably yields a zero amplitude or a scale that divides by zero. A new waveform from the new-waveform dialog (shape 8) or a deliberate DC level is exactly this case, so it has to be handled explicitly. What I want is for a flat waveform to go out at the DC amplitude, 4 mVpp (AMPL 0.004 in the header), with OFST set to the level. The level has to be converted from the waveform's unit: −250 in mV becomes −0.25 V. Every code is then the middle code 0, so a 16384-sample waveform is 32768 zero bytes.

I will decide flatness from the samples, not from the shape. An edited shape-8 waveform that has been drawn into is no longer flat and must be sent like any other, with its pattern codes and its real amplitude. Keying on `shape == 8` is tempting because the dialog sets it, but it would send a drawn-over waveform as a DC level. A dedicated case in the test pins this down.

On the record side, the waveform's stored offset stays at 0. The header carries the level, but the samples already hold it, so copying it into the record would apply it twice. The record's vpp does take the DC amplitude, expressed in its own unit: 0.004 when in volts, 4.0 when vppunit is 1. The test should check this for several families, because each names its slot differently. KRV1000 uses M50, KRV5000 uses M1, KRP2 uses M6, and KRV2000 stores by name, so its slot is "dc" and its header has no slot token.

The second problem sits in slot selection. Today, with g_SelectedSlot at 29 (ARB30 from a 32-slot model), a 10-slot KRV1000 shows index 9 selected and a send commits "59". That silently overwrites whatever the user kept in the last slot. Clamping looks helpful, but it picks a destination the user never chose. I want the combo to list its 10 entries with nothing selected. A quick send should then refuse with the existing "text 615" message and keep the dialog open. Switching to another device and back should reset the selection to ARB1. After the user picks the third slot, the wave should land in M52, M59 should stay "EMPTY", and the commit should be "52".

This deserves its own test instead of being tacked onto the refusals test, whose comment I will narrow to refusals before any traffic plus the missing slot. The unknown-family branch leaves this test too. An instrument of no known family is now dealt with at connection time: generators of unknown families are left out of the device list, and one alone ends the connection with its message. So the send dialog no longer sees such a device, and that case belongs with the connect dialog tests.

In each DC row, the test should reset the link state, the wave array and the boxes. It should install a fresh fake USBTMC system, so that each family is checked in isolation.